The command line has no way to drive the app unattended or to start it in demo mode. We want options that queue taps on named controls after a delay, quit once the window is shown, start a given demo, or start a demo only if none is set. This matters so scripted runs and demos can work without a real device. Malformed values must be ignored rather than half-applied.

The command-line parser already yields a TCommandLine with window, screen and help settings, and the existing tests check those. I am adding a test for the new fields: a list of taps, quitWhenShown, demo and demoIfUnset. A tap is written as a caption, then "@", then a delay in milliseconds. Captions can contain "@" themselves, as in "Scene @ home@1200". So the parser should split at the last "@" and compare the result with a TTap list by value.

The test also has to pin down what gets rejected. A tap with no "@", an empty caption, a delay that is not a number, or a negative delay all leave taps empty. demo accepts 2 in the valid case, where demo-if-unset takes 3, but rejects 4 and 0, so the accepted range is probably 1 to 3. A non-numeric demo-if-unset leaves the value at 0, and quitWhenShown stays false unless its flag is given. The demo-mode window tests and the main-window code that runs queued taps and demos depend on these fields. That code probably still needs a look.